When the program starts, the application is not set up the way the user should see it. The window icon is set only on the main window. The default font may have no Japanese glyphs. Qt's built-in dialog buttons such as "Cancel" show in English. Every window should carry the program icon, use a font that renders Japanese, and show Japanese standard dialog text. The test program should start the same way the real one does.

Today frmMain calls setWindowIcon itself, so the icon belongs only to that one window. Any other dialog or window falls back to nothing. Nothing picks a font that has Japanese in it, and nothing installs a Japanese translation for the Qt platform strings. The main window does not own these settings; they apply to the whole QApplication. So I want one setup call, setUpApplication, that main runs right after constructing QApplication. It should set the application window icon from the program picture, choose a font whose writing systems include Japanese, and load translations so that the QPlatformTheme "Cancel" becomes キャンセル. The constructor then stops setting its own icon. The start-up harness also has to call setUpApplication, so that it measures the same start-up the program does.

The test calls setUpApplication and then checks three things. QFontDatabase::writingSystems for the chosen family must contain Japanese, and the family name is printed when this fails. The application window icon must not be null. The translated Cancel string must come back. The call changes the process-wide font, so the test saves QApplication::font() first and restores it afterwards, so other tests in the same process are not affected. The icon and the installed translator remain after the test. That is probably harmless, but it is worth keeping in mind.